The test scratch world does not build or work on Windows. Making its temporary folder relies on a POSIX-only call. Bringing in the generated textures, models and sounds depends on symbolic links, which an ordinary Windows user cannot create without extra rights. The test suite should run on Windows the way it does on Linux. That means a fresh folder under the system's temporary directory, usable only by its owner, with the generated resource folders present. Without this, the tests and benchmarks cannot be run on a Windows build at all.

At present makeTempFolder builds a pattern of the form redavave-tag-XXXXXX under temp_directory_path and hands it to mkdtemp from stdlib.h. That call does not exist on Windows. The world constructor then walks the generated tree and calls fs::create_symlink for every entry except Music. On Windows that needs privileges a normal player or developer account lacks. If the link fails, error_ reports that the generated resources cannot be linked, and every test that asks for generatedAssets dies there.

For the folder, I want to stay within the standard library rather than add a _mktemp or CreateDirectory branch. I will ask for temp_directory_path with an error_code and return an empty path if that fails. Then I try up to 100 random six-character names drawn from letters and digits, using a static mt19937_64 seeded from random_device mixed with the steady clock. fs::create_directory returns false without an error when the name already exists, which gives the same retry behaviour mkdtemp has internally. A real error returns an empty path, and so does running out of attempts. mkdtemp made the folder owner-only, so I set the permissions to owner_all with replace to keep that. I expect that call to do little on Windows. The distribution's upper bound has to be sizeof kLetters minus 2, because the array also holds the terminating NUL.

For the generated folders, a small bringIn helper keeps create_symlink on POSIX, where it is cheap, and does a recursive fs::copy on Windows. Copying costs time but needs no special rights. The error message changes from "link" to "bring in" so it is accurate on both systems. The header comments describing /tmp and linking need the same wording change.

Other test files probably need similar care. There are unistd.h includes, setenv and unsetenv calls, file symlinks in the music list test and linkTree, and separators in relative paths, and those still need a look. Tests should confirm that two folders made with the same tag differ, that each starts empty under the temporary directory, and that generated resources show up on both systems.